Reading the bot's own posts in a channel or thread always pulls the whole message history, even when the caller only cares about what was posted after a message it already knows. For long channels, such as a Project's Seeds thread, that costs many requests on every pass. The daemon needs a way to read only the bot's posts newer than a given message, still returned newest first.

Today `list_bot_posts` calls `history()` to read the channel's entire history and keeps the bot's posts with `keep_bot_posts`. I'm adding a 28th operation to `DiscordOps` that takes an `after_id` cursor. In `DiscordBoard` it pages `/messages` with `limit` set to `kHistoryPageSize` and `after` set to the cursor. Discord answers `after` with the oldest page past the cursor, so I advance the cursor to the largest id read rather than trusting the page order. I skip anything at or below the page's starting cursor. The read ends on a short page, or on a page that moves the cursor nowhere. That second stop guards against a server that ignores `after` and would otherwise loop forever.

The collected messages get sorted by id descending before filtering, so callers see the same newest-first order as the full read. `MemoryBoard` needs a matching override that drops ids at or below `after_id` and records a `list_bot_posts_after` call. The header and the interface comment's operation count need updating. Tests should pin several things: only posts strictly after the cursor are returned, multi-page reads work, the result is newest first, and the loop stops when `after` is ignored.